The run record keeps no reason for a run's result. When a run fails or is refused, whoever reviews the record later cannot see why, and a CSV export carries no such column either. Every stored run should keep its reason text. It should be saved when the run is written, read back with the run, and carried into exports. Record files that older tools wrote, where runs never had a reason, must still open and read correctly. In those files the reason is simply empty.

Today the runs table code has a fixed column list covering id through app_version. fromQuery reads those eighteen values by position, up to index 17, and insert binds seventeen values for everything but id, with ON CONFLICT (uid) DO NOTHING. A RunRecord with a reason has nowhere to go: the value is dropped on insert and never comes back on read. I probably also need to check that RunRecord::operator== compares reason, so that round-trip tests notice a lost value.

I'll put reason last in the shared columns string, read it at index 18, and add it as the last column and placeholder in the INSERT. Putting it at the end keeps every existing index the same. That matters because fromQuery reads by position, and inserting the column in the middle would shift every read after it. The bound value goes through the same text() helper as the other strings, so an empty reason is handled the way the other text fields are. Whatever that helper does with empty strings, and how that reads back through toString, still needs a check for older rows.

Older record files have no reason column, so the schema upgrade for them has to add it, probably as a nullable text column. Reading a NULL through toString gives an empty string, which is the outcome the task wants. CsvExport needs a matching header and field. The tests should build version 1 and 2 files with an INSERT that leaves out reason, open them through the normal path, and check that runs read back equal with an empty reason. Version 3 files should round-trip a non-empty reason.